The launcher table in the branding test is hard to read. Each entry's manifest options are a list of strings, so clang-format spreads two of the three rows over several lines. The table is also a namespace-scope constant that holds containers and needs dynamic initialization. Other test tables in the project are being moved to compact rows built from literals. This one should follow: one line per launcher where it fits, easy to scan. The branding runs and the manifest checks must pass exactly the same arguments and assert exactly the same things as today.

Today `Launcher::manifestOptions` is a `std::vector<std::string>`. `brandFully` appends it to the brand arguments after the release and branded paths and the icon are in place. The Wine test then works out `windowed` from whether that vector is non-empty and the launcher is not 32-bit. That expression is true only for noviqw.exe. It decides whether `>PerMonitorV2</dpiAwareness>` and `>true</longPathAware>` must appear in the manifest. The vector is the only non-literal member, and it is why `kLaunchers` needs dynamic initialization and why its rows break across lines.

I'll make the field a `const char*` holding the options separated by spaces, with a comment saying so. In `brandFully` I'll split it with a `std::istringstream` and push each token onto `args`. Since this runs after the path insertions, the final argument order stays as it is. `windowed` becomes "the string is non-empty and not 32-bit", which is `*launcher.manifestOptions && !launcher.is32`. I could instead use an initializer list or `std::array` of literals. But that still needs a fixed size or template work, and the rows wouldn't shrink. A space-separated literal matches how the options would be typed on a command line, and none of the current options contain spaces.

For edge cases, the empty string for noviq.exe must give no extra arguments, and it does: extraction simply fails right away. The limit is that an option containing a space can't be written any more. The comment on the field records that. The file now uses `std::istringstream`, so I need to check that `<sstream>` is included here rather than arriving through some other header. The test should keep pinning two things: noviqw gets the DPI and long-path entries while the other two launchers do not, and noviq32's `highestAvailable` level still reaches the manifest through the split options.